The miscellaneous settings page has a warning for daily spending, but nothing for a month. Users who pay per billing period want a warning when a month's calls pass a set amount, and their billing month often does not start on the 1st. The page should offer a ticked option with an amount in kroner for the monthly limit and a choice of the day, 1 to 31, the billing month starts on. Both must show the saved settings and write them back. The page's test should check all of this, so the new controls cannot silently drift from the settings.

The test that checks every control on the misc page today walks two cases. Each one sets the language, the shortcut keys, the daily maximum price and the autolog flag, and stores four file values. It then calls fill() and compares what the page shows: the language, scheme 1's shortcut and the daily price text. It also compares five tick boxes: splash, status window, autolog, price warning and redial. After that it takes a copy of the settings to compare against what gets stored back. The page is gaining a monthly price warning and a billing-month start day, so this test has to grow with it. If it does not, those controls could stop loading or saving and nothing would catch it.

I am extending the existing table-driven test rather than writing a separate one. The point of this test is that every control round-trips, and a second test would repeat the setup and could fall behind. Each Case gets a monthly price and a billing start day. The shown strings gain the monthly price text and the spin box text. The ticked array grows from five to six, so it also covers UseMaxMonthPrice. I need the QSpinBox include because the test reads BillingStartDay directly.

The cases should pull in opposite directions, as the daily price already does. In the first, the monthly limit is 0 and should show as an empty field with the box unticked, and the start day is 1. In the second, the monthly limit is 350.5 and should show as "350,50" with the box ticked, and the start day is 31. That covers both ends of the spin box's 1..31 range, which is where off-by-one mistakes would show up. The expected text for the start day carries a trailing dot, "1." and "31.", because the page adds a period suffix when the context is not English, the Danish way of writing a date. That means this fixture runs with the Danish context. The price uses a comma as the decimal separator, which fits that.

The 350.5 case also pins down that the monthly field is formatted with two decimals, like the daily one, and not as a raw double. A zero limit standing for "off" should leave the field blank and the box clear, matching how MaxDayPrice of 0 behaves in the second case.

Beyond the display checks, the store-back part of this test starts from the copy in before. It probably has to account for MaxMonthPrice and BillingMonthStart so that an untouched fill-then-store round trip leaves them unchanged. I need to check that part once the page's store code reads the new controls.